Sorting a listing by date puts files in the wrong order when their real timestamps fall outside what the packed DOS date can hold. On this host a file stamped 1970 and one stamped 1980 both pack to the same 1980 date, so the date order treats them as equal, or orders them the wrong way round. The date order should follow the file's real modification time, so that older files really come first. Entries whose real times are equal should still fall back to the packed date and time and then to the name.

Right now the date order, case 4 in file_compare, compares fdate and then ftime, and then falls back to compare_keys. The fast path in sort_entries does the same thing in another way. It packs fdate into the high 32 bits of Item::primary and ftime into the low 32 bits, and compares that single number before the key prefix. The packed year field starts at 1980, so the year of any host time before 1980 is clamped to the same packed value. The clamping erases the difference, and no comparison on fdate and ftime can get it back. The entry now carries mtime, which the listing code copies from FindData. The sort should use it.

I put mtime first in file_compare and keep fdate and ftime after it, then the key. Keeping the packed fields as a tiebreak does little harm. It also keeps the order total and the same as before whenever the full times tie. The header comment at the top of the file should state this order.

The fast path has to give exactly the same order as file_compare, because its own comment says so. I considered folding mtime into the existing primary field. That cannot work: mtime is a signed 64-bit count, so it fills the whole field by itself. So primary becomes the full time, and a new secondary field holds the old packed date and time. mtime can be negative for pre-1970 times. Since primary is compared as unsigned, I flip its sign bit. Flipping the sign bit keeps the signed order under an unsigned compare, and it avoids widening the item to a signed type that the size order would not use. The comparator then tests secondary after primary and before key_less. For the size order, secondary stays 0, so that order does not change. Reverse order and the directory flag probably work as before, but I still need to check them against the new tie levels.

A test should build entries whose packed dates are equal but whose real times differ, such as 1970 and 1980. It should check that the date order puts the 1970 entry first, that reverse sorting flips them, and that the fast path agrees with file_compare. It should also cover a negative mtime, so the sign-bit flip is exercised.